The anchor benchmarks, the plain C++ loops that the userdata arithmetic benchmarks are compared against, run on constant vectors. Each one fills every element with the same pair of values, such as 1.5 and 2.5, or 1000001 and 7 for division. The userdata benchmarks run on random elements. The comparison is therefore unfair: repeated constants can favour branch prediction and make division and modulo timings unrepresentative. Each anchor should work on exactly the same elements as the userdata it is measured against, so that the two timings are directly comparable.

Today make_global creates a typed userdata and fills it from a std::mt19937_64 seeded by the caller. For f64 it draws doubles uniformly in [-1000, 1000]. For every other type it writes one random byte at a time over ud_byte_count bytes. anchor_pair builds two std::vector<T> filled with the constants a0 and b0 and times a[i] = f(a[i], b[i]). The pair benchmarks use seed 1 for "a" and 2 for "b". The anchors never touch those seeds, so the two sides see entirely different data. For div_i32 and mod_f64 this matters most: a constant divisor of 7 or 7.5 makes every iteration take the same path through the zero and minus-one checks and through fmod. The userdata side meets random signs and magnitudes.

My goal is for both sides to produce identical element sequences from the same seed. The byte-wise fill for integers cannot be reproduced elementwise without reinterpreting memory. So I want a single per-element generator that both sides call. I'll write a small template, fill_random(T* p, n, seed). It seeds mt19937_64, draws from the [-1000, 1000] distribution for floating-point T, and otherwise casts a full rng() draw to T. make_global then switches on ud_type and calls it with the right element type: u8, i16, i32, i64, and double as the default. anchor_pair allocates its two vectors and fills them with seeds 1 and 2, matching run_pair.

I also considered copying the userdata's bytes out into the anchor vectors. That would tie the anchor to the Lua state and to creating a global. A shared generator keeps the anchor self-contained and still gives the same elements.

One consequence is that the integer data changes in character. With one draw per element, each element of i16, i32 and i64 gets the low bits of its own 64-bit draw. The old code drew one byte per rng() call. The values stay random, but they are not the old ones. For u8 the low byte of each draw is the same as before. Seeds are unchanged, and the uniform distribution is only consulted when T is floating point.

Because the constants disappear, anchor_pair can no longer deduce T from them. Every call site has to name it explicitly, as anchor_pair<double> or anchor_pair<uint8_t> or anchor_pair<int32_t>, and pass only n and the lambda. That affects the add, mul, div and mod anchors.

There are some edge cases. With random i32 data the divisor can be zero or -1, and the dividend can be INT32_MIN. The anchor lambda already handles zero by saturating, and it handles -1 by negating through unsigned arithmetic, so it stays well defined. Random doubles in the mod anchor can be negative on either side, which exercises the sign correction after fmod. An exact zero divisor is improbable, but the guard is there. The default case in the switch treats any unlisted type as double. It is worth checking whether the userdata supports other element types, probably none beyond these.

To verify, a quick check could build a userdata with make_global and confirm that its elements equal a vector filled by fill_random with the same seed and type, for every listed type. The benchmarks themselves need no assertions. They only need to compile with the explicit template arguments and run.